In the session editor window, pressing the "Ayuda" button or F1 does not lead to useful help for that window. The editor should open its own help page, and that page must actually exist in the shipped help folder. Both ways in should land on the same page: the button labelled BAyuda and the F1 key pressed while the editor is active. Users editing a session need help that is specific to that dialog. Generic help, or a broken link, leaves them stuck.

The editor is opened through EditarSesionFila, which shows the modal TFormEditarSesion1 with buttons including BAyuda and BCerrar. Today its help path probably does not reach a dedicated page. Either no page is wired in, or the name it asks for has no matching file in the help resources. I need the editor to create a TFormAyuda as its child and point it at a page that I will name editar_sesion.html. I also have to add that HTML file to the help sources, so that TFormAyuda::AbrirPagina on PaginaActual succeeds.

I want F1 and the button to share one code path. Two paths could drift and send the user to different pages. F1 has to work while the modal editor has focus, so the shortcut belongs to the editor itself and not to the main form. The help form should be a child of the editor, which lets it be found with findChild and lets it close cleanly alongside the editor.

The test copies the source help folder into CarpetaPrograma/ayuda, replacing anything already there. That way the page's existence is checked against the real files. The modal loop is driven from a zero-delay singleShot. Inside it the test clicks BAyuda, records the page if the help form is visible and AbrirPagina succeeds, then closes the form. Next it reactivates the editor, waits for it to become active, and sends F1. Finally it closes the editor with BCerrar. The test pins that both triggers record exactly editar_sesion.html twice. A missing file, a hidden form, or a wrong page name would each show up as a mismatch.